The emulated PC's 1 MiB of memory is an array built into the memory object, so every instance costs a full megabyte of zeroed storage right away, even though a typical editor run touches only a few dozen of its 256 pages. The emulator should keep the same zero-filled memory while committing only the pages a program actually writes.

Today the memory object holds a `std::array<std::uint8_t, memorySize>` value-initialised with `{}`, so constructing it clears the whole megabyte and makes every page resident. `segmentBytes` hands out `data()` plus the linear offset. I want the storage to come from `calloc` instead. A block this large probably comes from fresh pages the system already gives back zeroed, so nothing gets written until the emulated program stores something, and the "memory starts at zero" behaviour stays the same. I'm choosing this over a `std::vector` or `new[]()` because both of those would write the zeros themselves and make the pages resident.

The block goes into a `unique_ptr` whose deleter calls `std::free`, because `delete[]` would be wrong for memory that came from `calloc`. A small helper, `zeroedMemory`, throws `std::bad_alloc` when the allocation fails. `segmentBytes` switches to `get()`. Since the object now owns a `unique_ptr`, it becomes move-only and can no longer be copied, so any code that copies a memory object still needs a look. A test should check that fresh memory reads as all zeros across the whole megabyte and that writes still land where `segmentBytes` says they do.